The "failures show their messages and leave the bar" editor test covers three send failures in a table. The fourth, a header that cannot be prepared, sits in a separate hand-written block below it. That block clicks a different button and checks different things. Anyone adding or reading a failure case has to compare two styles. Separately, the "type a name and press OK" step for the name prompt is defined privately in one test file and written out again by hand in another. I want every send-failure outcome described in one table and checked the same way. I also want the name-prompt step shared, so tests stop duplicating it.

Today the failure test builds a vector of a local Case struct. Each case holds a title, a text and an icon. For each case the loop opens a fresh EditorHarness, answers Yes to the question and clicks "Default". It then requires exactly two messages, compares the second with the expected one, and checks that the bar is at position 0 and still visible. After the loop, a separate harness sets PrepareFailed, clicks "New", and checks that only the question was shown and that the bar ended at position 1. So the prepare case differs from the others in one way: nothing follows the question. The struct has no way to say that, which is why it lives outside the table.

I can fix that by describing the case as the list of messages expected after the question. A failure that reports is one Ok-button message. The prepare failure is an empty list. The check becomes general: the shown count is one plus the expected count, and the messages from the second one on equal the expected list. For the bar, the lines I am folding in say that an unreported prepare failure leaves it at 1, while a reported failure leaves it at 0. So the expected position is 1 when the list is empty and 0 otherwise. The bar must be visible in every case. A small local lambda builds the one-message list from a title, text and icon, which keeps each table row to one line. The cases become an anonymous const array, since nothing else needs to name the type.

I am aware that the prepare case now goes through "Default" like the rest, not "New". The loop's setup presumably assigns c.result to the scripted sender, but the comment says only that the bar still ends, not which button triggers the send. I should still run it to confirm that "Default" reaches the prepare step in the same way.

On edge cases, an empty expected list makes std::equal compare nothing. That is why the size check must come first and stop the case on failure. Otherwise a short message list could let the comparison read past the end. QVERIFY2 returns from the test on failure, so the order is enough. Switching from QCOMPARE to QVERIFY2 also means a failure names the case, which the old size check did not.

The second cleanup is the name prompt. One test file defines typeAndOk locally, and the pause test here spells out the same lambda: find the QLineEdit, set the text, accept. I will move typeAndOk into the shared testing header as an inline function, remove the local copy, and call quillon::testing::typeAndOk("during") in the pause test. The other file then imports it with a using-declaration. While there, its save tests merge into one that also covers declining to replace, and that needs the helper too.

What the tests should pin down stays the same: each failure's exact title, text, icon and Ok button; no report at all for a prepare failure; and the bar's final position and visibility in all four cases.